Two problems with undo copies need fixing, and both need tests that keep them fixed. First, when an undo finds that the photo already holds its old version, for example because it was restored by hand or a previous try failed at its last step, the copy is let go. The photo, however, stays locked until the copy's release is flushed, so the next write or open of that photo is blocked. Second, a journal that ends in a huge sparse hole after valid entries makes the start-up settle step grind for minutes. It should settle those entries promptly.

Today, when a copy is let go, `undo_folder::let_go_when_flushed` keeps a descriptor per device so the flush can happen later. It gets that descriptor by duplicating `file_fd` with `F_DUPFD_CLOEXEC`. A duplicate shares the open file description. If `file_fd` is the descriptor that holds the photo's lock, the duplicate keeps that lock alive after the caller has closed its own descriptor, and this lasts until the pending flush runs. That is harmless while nothing else touches the photo. In the path where `put_back` finds the file already matches the copy and only releases the copy, though, the photo ends up locked by nobody who means to hold it.

I want the held descriptor to be independent of the lock. Reopening the file through `/proc/self/fd/<n>` read-only gives a fresh open file description on the same inode, which is enough for the device-wide flush and carries no lock. I open it with `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot stall or grab a terminal. If the reopen fails, for instance because /proc is absent, I fall back to the old duplicate rather than losing the flush. Keeping one descriptor per `st_dev` and the 512-entry bound on `releasable` stays as it is.

The test for this builds a record the normal way. It opens the photo with `locked_file`, calls `make_copy`, writes the new bytes in place after `force_copies`, and calls `written`, all inside a scope so that lock is released. Then it writes the old bytes back by hand, runs `begin_undo` and `put_back`, and checks that the record is emptied. The key assertion is that `locked_file::open` on the photo succeeds before `finish_restores`, because that is the window in which the stale duplicate would still hold the lock. After `finish_restores` the copy file must be gone and the photo must still hold the old bytes.

The second case is the journal. A journal that is mostly a hole reads as a long run of zero bytes, and reading it line by line to its end takes far too long. I add a row to `hostile_journal_lines_data` with a valid write, done and undo sequence followed by a marker. The test strips the marker and then uses `::truncate` to extend the journal to 256 GiB, which is `off_t(256) << 30`. The expected outcome is that photo A is settled from its copy and the told line is the finished message. How the reader avoids the hole still needs a look on the settling side. Probably it has to stop at or detect the run of zeros rather than scan to the end.

Because a regression there would hang the whole test run, the hole row settles in a child that a deadline ends, through `settle_in_child` and `told_lines`. I still need to check that those helpers exist in this file or add them. I also need to confirm that `truncate` is reachable through the current includes. The test asserts the child's exit code is 0, so a kill by the deadline fails the row instead of passing silently. The other rows keep calling `settle_abandoned` directly.

I also need the test class's slot list to gain the new slot so it runs. The tmpfs room test and `room_for_write` change alongside this for linked photos. Those are separate behaviour and do not touch these two tests.